Screen readers get nothing useful from the board tiles on the canvas. A tile should be announced as a button named "Open board" followed by the board's name. It should offer a press action that opens the board, the same as a click. When the board is renamed, the announced name should change with it. A tile whose board no longer exists should say so and open nothing.

BoardTileView today only tracks its board, count and drop-target state in follow(). It refreshes its texts and cursor when these change, but says nothing to assistive technology. The card base class is gaining accessibleName, hasPressAction and press hooks, so the tile needs to override them. Its name is "Open board " plus the board's name, and it falls back to nameText(), which gives "Missing board" when the record is gone. Press is available only when a board exists and the name is not being edited, and press() simply calls clicked().

The base CardView signals a name change when node data changes. A board rename, though, changes the board record, not the node, so the tile has to notify on its own. In follow() I keep the previous BoardPtr. I call accessibility::cardNameChanged when the board pointer differs and either side is null or the names differ. This skips updates that leave the announced name unchanged. Tests should check the Button role, the "Open board Plans" name after a rename, no press action during renaming, a press that opens the board, and how a missing-board tile reads.